Many tabs and push buttons in the site builder and other sheets have no keyboard mnemonic, and some captions fight over the same letter. Keyboard users can't reach these controls with Alt shortcuts. Every push button and tab should get a distinct accelerator letter within its window.

Today the site builder's TestScript and DefaultScript helpers hard-code their captions as "Test Script" and "Default Script". They have no ampersand, and the same helper makes more than one button on a page. If I add one fixed letter inside the helper, every button it creates gets that letter, so they would collide. I am changing both helpers to take the caption from the caller. Each use can then pick its own letter, for example the HTTP look table carries a test caption per script. I am also moving letters on captions and other buttons, like "Site's Web Pa&ge", because the new tab and button letters take some of the old ones.

The mnemonic check test has to change too. It should require a letter on every visible QPushButton, instead of skipping only the tab bar's children. Check boxes and radio buttons keep theirs optional. The test should confirm that no letter has two owners in one window, on each page that is visible.